Opening a MIDI file on the player takes two separate steps today. A caller hands the music to the player to keep for looping, and then opens a span of the same bytes. The two steps can drift apart: a caller can open one buffer while the player keeps another, or forget to hand the music over at all, so a looping play reopens stale or empty data at its end. The wanted outcome is a single open that takes the music and keeps it for later loops, so what plays and what replays are always the same file.

Right now CMidiPlayer::Open takes a std::span of bytes and passes it straight to m_mci.Open. The copy that loops rely on comes only from a separate SetMusic call, which stores a FileContents in m_music under the lock. OnNotice then closes the device and reopens m_music.bytes. So ScenePlayers::PlayMidi and the looping test both have to copy the byte span out first, move the contents in with SetMusic, and then open that span. Nothing ties the span passed to Open to what is held in m_music. The tests that open a note without calling SetMusic leave m_music empty, and with looping set a replay would open empty bytes. The root cause is that one piece of state is split across two calls.

I want Open to take a FileContents by value, store it in m_music under the same lock it already holds, and open m_music.bytes, then drop SetMusic entirely. Keeping the span overload next to a new one would leave the same gap open, so I'm replacing it. The replay in OnNotice becomes Open(m_music, false). That passes a copy of the held contents, which Open then assigns back into m_music; I should check that FileContents copies cleanly and that copying onto itself is harmless. The header comment moves the note about keeping the music onto Open. The one about the lock moves onto SetLoop. The span include goes away. The benchmark passes its inputs as a FileContents with a null owner, because those inputs outlive the run.

The callers need updating. ScenePlayers::PlayMidi moves its contents straight into Open. Each test wraps its bytes in Music(...). The looping test stays the key one. Opening with moved music and looping set should still be playing after 1500ms, past the quarter-second note. That proves the kept copy is what reopens. The invalid-file and no-device tests should keep their existing error codes.